The damaged-entries test file has its own private helper that patches a central directory header so it points at another entry's local header. Now the command-line extractor tests also need to build archives whose entries share data. Copying the helper a second time would be wasteful. The patching should live in one place that both test suites use. A name that matches no header should fail the calling test right where it happens, so a typo in an entry name can't quietly leave the archive unchanged.

Right now `PointAt` sits in an anonymous spot at the top of this test file. It walks every "PK\x01\x02" signature, compares the name stored at offset 46, and writes the four little-endian bytes of the offset at position 42. When no header matches, it calls ADD_FAILURE and goes on. That works for one file. But the new zipx test for shared data needs exactly the same byte surgery on copy0…copy4.txt, and a second copy of this logic would be waiting to drift out of step.

So I'm moving the helper into the shared testutil header as an inline function, `PointCentralEntryAt`, and I'm changing its contract. It returns bool instead of reporting a failure itself. A shared utility shouldn't depend on gtest's failure macros, and a bool lets each caller decide how serious a miss is. Here every call goes under ASSERT_TRUE, which stops the test at once. If a call missed, the archive would keep its ordinary, non-shared layout. The test would then check outcomes against the wrong archive, and with the old helper it kept running after the failure was recorded. Stopping early gives a clearer failure.

The byte logic itself stays the same: the header scan, the name check at +46, and the offset write at +42. That means the b.txt/c.txt pointing at 0 and the quoted inner.txt at 30 + 9 still produce the same archives, and the expected outcomes in the table don't move. The name comparison is still a prefix match against the bytes after offset 46. That's fine while the test names don't prefix one another, but it's worth keeping in mind. With this in place, the new zipx test can refuse five copies by name using the same helper.